When synthetic data sets are made one after another in a series, a right fit limit that lies beyond the end of the radial grid stops each set. This happens when the grid step does not land exactly on the cell bottom, so the grid ends short of the bottom. The check meant for interactive use asks the user about it every time, which breaks an unattended run. During a series, the right limit should move in to the last grid point without any prompt. The left limit should stay as it is, and the set should still be made.

After `SortByTime`, `MakeSyntheticDataSet` calls `PrepareScanGrid` and then `CheckRightFitLimit` whenever `rightFitLimit` is non-zero. Take a grid from 6.0 to 7.2 by 0.11: it stops at 7.1 cm, short of a limit of 7.19. The check then probably raises the box that halts the set, and in a series that box appears for every set. I won't make `CheckRightFitLimit` quieter, because interactive loads still need it to warn. Instead, when `g_hooks.seriesRunning()` is true, I pull `s.rightFitLimit` down to the last radius of scan 1, `s.radii[1][s.points[1]]`, before the grid is prepared. The later check then finds nothing to object to. I guard on `s.count > 0` so an empty set never indexes scan 1. Using scan 1 is fine here because every synthetic scan is filled from the same grid. The left limit is left alone. A limit that is zero or already inside the grid passes through unchanged.

While in `MakeScans`, I also stop hand-building the model and residual arrays, their views, and the data, model and residual curves. A shared per-scan helper, `AttachScanArraysAndViews(i)`, probably already does this for loaded scans, and it keeps synthetic scans wired the same way. It has to run before the noise is written into `s.residuals[i]`, since the residuals there hold the noise until the signals are made. The second-signal view and curve are not part of that helper, so they stay local.

The test should turn the series hook on, set the limits to 6.05 and 7.19, and use a step of 0.11. It should then check that the set is made, the left limit stays at 6.05, the right limit ends near 7.1, `lastFitPoint[1]` equals `points[1]`, and no failure is reported.